The hybrid band path, where the calling thread converts colour and one worker per ink halftones its plane, pays more for coordination than it should. All threads share one condition variable, and every report of progress wakes every thread that waits on it, even threads that have no use for that particular change. A broadcast is also sent when nobody is waiting at all. I want each side woken only by changes it actually waits for, and only when it is really asleep, so per-band overhead drops. Output order, abort handling and error reporting must stay exactly as they are now.

Today the calling thread and every worker sleep on the single `m_cond`. `HybridSignal` bumps `m_gen` and always calls `pthread_cond_broadcast`, and `HybridWait` loops until the generation moves. This is called everywhere: when a worker advances `m_progress[c]`, when the calling thread moves `m_head`, `m_prefix` or `m_outPos`, and on abort. So when one worker reports progress, the other workers wake, find nothing of use to them and go back to sleep. When the calling thread publishes a new head, it broadcasts to itself too. And when no thread is waiting, each update still makes a broadcast call.

The wait conditions are asymmetric. The calling thread waits only for worker progress, through `HybridRoom` before writing new slots and in the final drain loop. The workers wait only for state the calling thread owns: the ring head, the output position, the blank prefix, and the abort flag. Once I see that, I want two condition variables. Workers keep `m_cond`, and the calling thread gets its own `m_condMain`. The signal is then split by direction. `SignalMain` is used after a worker changes its progress. `SignalWorkers` is used after head, prefix, output position or the final abort update. There is exactly one calling thread, so `pthread_cond_signal` is enough on its side. Workers still need a broadcast, because any of them may be waiting on the head.

To skip the call when nobody sleeps, I track waiters: `m_mainWaiting` and `m_workersWaiting`. They are set and cleared under `m_mutex` around the wait loop. Every signaller holds the same mutex, so a waiter that has registered cannot miss a bump. Both signals still increment the shared `m_gen`. A worker that is woken for some other reason simply re-checks its predicate in its outer loop. `WaitWorker` reads `m_gen` itself, which matches what the old `HybridWait(m_gen)` call did. `WaitMain` keeps its explicit `seen`, because the calling thread reads the generation before it drops the lock for `OutputToIRAC`.

I did consider keeping one variable and adding only the waiter counts. But then a worker's progress report would still wake the other sleeping workers, which is the traffic I want gone. The error path in the worker thread function needs care. It sets `m_abort`, and both sides can be waiting on that: the calling thread in its drain and the other workers on the abort flag. So that path has to signal both sides.

Setup and teardown must grow with the new variable. `m_condMain` has to be initialised after `m_cond`. If that fails, `m_cond` and the mutex are destroyed and the function returns -4, the same code the neighbouring init failure returns. The counters are reset per band before any thread starts. `m_condMain` is destroyed along with the rest at the end. The header needs the renamed declarations and the new members. There are no other callers of the old names that I know of, but a grep should confirm that.

For testing, the existing band benchmark covers only 2-line bands, so thread start dominates there. It should gain a band-height argument and 64-line cases for the two halftone types, so that the hybrid path's steady-state signalling is actually measured. Correctness tests should check three things: output lines stay byte-identical and in order, a worker failure still aborts the band with the worker's error code, and an SP blank prefix still lets the workers finish rather than hang.